The scripted test host that stands in for the real platform host cannot serve the status-display part of the host interface: opening a status display with a direction and text, updating its progress text, and closing it. Code under test that drives a progress display therefore can't run against the scripted host, and tests can't check what it showed. The host should record these calls like the others, in order and with their arguments. Tests also need a simple, thread-safe way to get every recorded call to one named host function, rather than filtering the full call list themselves.

Today ScriptedHost records every host callback into `calls_` under `mutex_`. Each query it offers, `Messages`, `LogWindowLines`, `StatusLineHistory`, `Sounds` and `Beeps`, takes the lock and scans `calls_` for one function name. The logic is the same every time, with only the name and the projection changing. There is no override for `OpenStatusDisplay`, `SetProgressText` or `CloseStatusDisplay`, so nothing about a progress display is captured for tests to check.

Adding the three overrides is simple, because `Record` already takes a function name, a text and an optional detail. I'll store the status text as the text of `OpenStatusDisplay` and the direction, through `std::to_string`, as its detail. That matches how `SetStatusLine` keeps its slot as a string in `detail`, and it keeps `HostCall` unchanged. `SetProgressText` records only its text. `CloseStatusDisplay` records an empty text. The header comment should say which field holds what, since the direction ends up in `detail`.

Tests for these calls will want "all calls to X". Writing one more dedicated accessor per function would repeat the lock-and-scan loop three more times. Instead I'll add one public `CallsTo(function)` that takes the lock, copies the matching `HostCall`s, and returns them. Then I'll rewrite the existing accessors on top of it. Returning copies costs little in a test double, and it keeps the lock's scope entirely inside `CallsTo`. A caller therefore never sees `calls_` while another thread is appending to it.

The one trap is locking. Once `Messages` and the others delegate to `CallsTo`, they must no longer hold their own `lock_guard` on `mutex_`. If the mutex is not recursive, taking it again inside `CallsTo` would deadlock or be undefined. So each rewritten accessor drops its own lock and relies on the copy `CallsTo` returns. `StatusLineHistory` still filters on `detail == slotText`, but it does so on that snapshot. `Beeps` becomes the size of the "Beep" subset, cast to `int`. `Calls`, `Prompts`, `UnansweredPrompts` and `Clear` keep their own locking unchanged. The matching is an exact string comparison, the same as before, so the results should not change.

A test should drive open, a few progress updates and close through the host. It should then assert that `CallsTo("OpenStatusDisplay")` has the status text and the direction as a string, that the `SetProgressText` texts come back in order, and that exactly one close is recorded. It should also check that `CallsTo` ignores other functions. Existing assertions on `Messages`, `Sounds`, `Beeps` and `StatusLineHistory` should keep passing. Ideally a concurrent case records from one thread while another calls these accessors, to catch any reintroduced double lock.